In the search panel (Ctrl+P), typing a query that matches fewer pages than the previous query leaves the panel at its old height. The fewer hits then sit below an empty band under the search field, and the panel extends well past the last hit. This looks broken, and it makes users hunt for results that should appear right under the field. After any query, the first hit should sit directly below the field's divider. When every hit fits in view, the panel should end just under the last one. This should hold as queries narrow, widen and narrow again.

The panel's rebuild already sets a fixed height on the list from the row count, capped at the maximum height minus the chrome. It then resets the scroll bar and activates the layout. The trouble is that the widget wrapping the list never tells its parent layout that its size hint changed. So the panel's layout keeps the old measure of that area, and the rows end up lower with blank space above them. My fix is to call updateGeometry on the list's parent inside rebuild, before layout activation. That makes the layout ask the area again. I prefer this over hard-setting the panel's height, because the layout and the barrier's relayout already position the panel, and I only need them to see the new size.

This file is the sidebar UI tests, and it needs a regression test. The existing searchFieldStaysPut test opens a panel over twelve pages titled "회의 0" onward. A new test needs the same setup with more pages, so I'll pull that setup into a helper in the anonymous namespace. The helper starts the fixture, creates and titles the pages, flushes, focuses the main screen, presses Ctrl+P and returns the panel found by its object name. The old test then shrinks to a single call.

The new test uses thirty pages and runs a sequence that goes wide, narrow, wide, narrow: "회의", "회의 2", "회의", "회의 29". After each query it checks that there are hits. It maps the first row's top into panel coordinates and requires it to lie within 8 pixels below the bottom of the "searchDivider" child. That tolerance allows for margins but catches the empty band.

It also checks the bottom edge, but only when the last row's bottom is inside the viewport. Otherwise the list is capped and scrolls, and the panel legitimately doesn't hug its rows. When every hit is in view, the panel's height minus the last row's bottom must be under 80 pixels. Going back to "회의" after "회의 2" also confirms that growing again still works.